Opening a .pbn file in the PBN viewer should let me replay each game. Today, after a game loads, the Bid and Play commands stay disabled, so the stored auction and play cannot be stepped through. The game's commentary is not shown either. Also, a game that has no Result tag still shows the result of the game loaded before it, which is misleading.

Right now LoadGame always disables the Bid and Play commands after loading, along with Human, Modify and Show. Commit copies the Result tag into g.tags.pbnResult only when p.result holds a value. The Score tags next to it are reset through value_or(""), but Result is not. So a game without a Result keeps the previous game's result. I'll give Result the same value_or("") treatment.

For the viewer, when s.run.pbnViewerOn is set, LoadGame should enable Bid and Play so those buttons step through the stored auction and play. Outside the viewer they stay disabled as today. The commentary will appear in a text window, and PBN files may use LF, CR LF or a mix. So I'll normalise f.annotationText in the viewer branch: drop every CR, then write each LF as CR LF. Dropping first means existing CR LF pairs don't turn into CR CR LF. I'll declare NormaliseLineEnds in the header so the games list and tests can use it. The games list needs to show the comment window only when the text is non-empty and the load succeeded. Tests should cover that: mixed line endings normalise to CR LF, Bid and Play are enabled only in viewer mode, and loading a Result-less game after one with a Result leaves pbnResult empty.